When a codemod command such as the supergraph v1-to-v2 upgrade fails partway, some files are already rewritten and others are not. This leaves the project half-migrated. A run should put all its file changes in place together, or none of them. Files that a symbolic link leads outside the project should be left untouched, with a warning.

Today the upgrade command walks its planned changes and calls Apply on each one in turn. Each Apply writes straight to disk, so an error on the third file leaves the first two rewritten. An interruption does the same. Fixing that one loop inline would work, but the other codemods have the same problem. So I want one shared helper in the codemod utils, AsOneChange. It takes the project root, a logger and a step callback. It opens an fsutil::StagedWriter, runs the step under a StagedWriter::Scope so the step's writes get staged, and commits only if the step returns no error. If the step fails, it returns early and nothing is committed. The header comment says staged files also read back as staged, which matters because later steps may read what earlier ones wrote.

Before committing, I log a warning for each skipped path, relative to the working directory, naming where its link leads. The upgrade command needs opts.Logger wired from ec.Logger. Its Apply loop moves into the callback, and errors from the loop get wrapped with E(op, …) outside the callback. Tests should pin down a few things: when one Apply fails, no config file changes; on success, every file changes; and an outward symlink target stays as it was, with a warning logged.